When an RDAP server answers with an error status, we report only the status and its reason phrase and lose what the server's RDAP error object says. The server's title and first description line should appear in the failure detail. A 429's Retry-After header should also be honoured whether it is given as delta-seconds or as an HTTP-date. Today a long requested pause is clipped to a cap and retried anyway, and a date or missing header means no pause at all.

Today the transport reads Retry-After as delta-seconds only, through RetryAfterSeconds(header, cap). Anything else, a date included, counts as no pause. A long pause is clamped to `cap` and the retry still happens, so we hit a server sooner than it asked. I want a missing or unreadable header to mean a 1 s default. A date that has already passed should mean no pause. The single retry should happen only when the pause is at most MaxRetryAfterSeconds. A longer pause, or a second 429, gives RateLimited. I'll parse IMF-fixdate in the C locale as UTC and fall back to RFC 2822.

For non-2xx bodies I'll parse the JSON. Only an object counts, and from it I take the title and the first description entry, skipping the description when it equals the title. Each part is flattened to one printable line and bounded, then appended to the reason phrase. The interface comment has to describe both rules. Tests should check the request counts and the minimum gaps for the zero, short, long, none, garbage, past-date and far-date cases. They should also check the detail strings for error objects, repeated descriptions, control characters, HTML bodies, arrays and wrong field types.